When a popup menu is open and another of the program's windows is given the keyboard, that window does not become the active window once the menu closes. Keystrokes then go nowhere useful, and a keyboard or screen-reader user has to click the window before typing works again. After a menu closes, the window that holds the keyboard should be the active one, so keys reach it straight away. The existing fix that stops a late Alt press from closing a menu just opened with an access key such as Alt+F must keep working.

Today the main window defines a private event filter, LateAltKeys, in an anonymous namespace and installs it on qApp. It records a menu shown while Alt is held. It then swallows the first non-spontaneous Alt press that reaches that menu and lets the matching release through. Any Alt press after that still closes the menu. The new fault belongs in the same family: it is a Qt misbehaviour that needs patching app-wide, not main-window logic. While a popup is active, Qt probably ignores activation changes, so the focus window moves to the other window but QApplication::activeWindow stays where it was. When the popup hides, key events follow the stale active window.

I don't want a second ad-hoc filter buried in the window's source, because a test cannot reach an anonymous namespace. I'll move the Alt filter into a shared unit of Qt workarounds and add the new repair beside it. Both go behind one installQtRepairs(owner) call. The filters are parented to the owner, so their lifetime follows it: the main window passes this, and a test can pass a plain local QObject. The main window then drops its own filter and its QKeyEvent include. The Alt behaviour itself should be carried over unchanged.

The activation repair should act when a menu hides. If the focus window now belongs to a different widget window than the active one, that window becomes active. Cases still to weigh are a focus window with no widget behind it, a submenu closing while its parent menu stays open, and a menu hiding with nothing else focused. In each of these the repair should do nothing. The test shows two windows, activates the second, and pops a menu on it. It then activates the first and waits until the first is the focus window, hides the menu, and expects the first to become QApplication::activeWindow.